The test that checks that a weekly recurring reminder is written to disk with the expected RRULE line currently reads and concatenates every .ics file under the store root. The check should read only the file backing the task under test, so it is precise and stays correct when the store holds other items.

Right now the test finds the task with `taskOnDisk("Water the plants")` and confirms the due date. It then walks `store.root()` recursively with a QDirIterator, opens each `*.ics` file and appends everything into one byte array before searching for the RRULE. That check would pass if any calendar file in the store held that rule, not only the task's own file. It also takes a lot of loop code just to get some bytes. The task already records where it lives in `task->origin->filePath`, so I read that one file.

I would rather use a shared `TestFiles::readFile` helper than open a QFile inline. Other tests probably need the same read, so I add the `TestFiles.h` include. I still need to check that the helper makes a failed open obvious, the way the old QVERIFY on `open` did. The assertion stays the same: the file must contain the RRULE line with the UNTIL value and a CRLF ending, and the message still prints the file contents.